After an export, such as writing the survey as CSV through the export menu, the main window gives no sign of where the file went. To look at the result, the user has to find the folder by hand and open the file with the right program. The main window should say in its status bar which format was written and the full path, and offer a one-click way to open that file with the desktop's usual program for its type. If the file has been deleted or moved in the meantime, the user should be told so instead of getting a silent failure.

Today the export actions write the file and return. The test seam in the UI layer covers the file dialogs, message boxes and the report's questions, but it has no hook for handing a file to the desktop. So opening the written file cannot be tested without really launching a program. I want the seam to gain a virtual call that opens a file with the desktop's program. The real implementation can pass a local-file URL to QDesktopServices and return whether that worked. The test seam just records the path in an `opened` list and returns true.

On the frame side, I plan a single helper that every write path can call with a message and a file name. It sets the status bar message and shows one button that is kept for the last written file. It makes more sense to own that button in the frame, reachable through an accessor, than to rebuild it each time: it is made at the first write and then sits permanently in the status bar. The button's label should carry only the file name, as "Öffnen: ohne.csv", so that it stays short. The status message carries the native-separator path after "Exportiert als CSV: ".

The important edge case is a file that is gone by the time the user clicks. Before handing the path on, the button must check that the file exists. If it does not, the button goes through the seam's Message with "Die Datei „%1“ ist nicht mehr vorhanden." and the native path, and does not call OpenFile. A false return from OpenFile probably deserves a message too. I still need to check the other export and print-to-file paths so that each one calls the helper as well.

The test extends exportMenuWritesEveryFormat at the CSV step. It checks the exact status bar text and that the button exists and is visible with the expected label. It clicks the button and expects the seam to have recorded exactly that path. It then removes the file, clicks again, and asserts that nothing more was opened and that the last message names the missing file. Recording opened paths in the seam keeps the test from launching anything real.